The heater stage stem list in the test helper heaterFields is laid out by hand, and the same kind of hand layout appears in neighbouring files. It doesn't match the column-aligned layout the formatter produces elsewhere, so the next format run will keep churning these lines. Bring it into the formatter's layout without changing behaviour.

In heaterFields, the stems array lists the eleven heater-stage names packed onto two lines with single spaces after each comma. The loop then appends each stage digit ('1', '2', '0') to every stem and pushes an 'N' field of width 9 and precision 3. The shared table of heater stage stems and the consumer output specs in other files are being re-laid-out the same way. So the aim is one consistent, formatter-stable layout, and this test file has to match. The cause is plain formatting drift, not logic.

I'll keep the same two-line split and pad the entries so the columns line up, with "Q_" aligned over "T_VV_IN_" and so on. That is what the formatter's column alignment for brace initialisers yields. The content, its order and the eleven-entry count stay identical, so the generated field names and their order don't move. Any existing test that checks these fields should pass unchanged. No new test is needed. A check that the formatter leaves the file untouched would pin this down.